When a host cancels a query while the reader is ending it at the end of the stream, reading to the end blocks until the keepalive thread has finished the finish-query request and the end of the transaction operation. That can take as long as those requests take. The cancel also has no say in the answer: the reader can report a clean end even though the cancel came before the commit was sent and the operation rolled back. The host should get its thread back shortly after a cancel. When the cancel came before the commit, the end should be reported as a user cancellation. Asking again after the end should give the same answer.

Today, next() goes to the keepalive thread once the parallel reader runs dry. It joins that thread whenever it is still joinable, with no time limit, and then turns the recorded KeepaliveEnd into the answer. The thread's ending deadline is an AbortDeadline the factory creates privately and hands to the reader through the Keepalive struct. A cancel from the host cannot reach it, so a cancel does nothing to shorten the join. The reader also keeps no handle on the transaction, so it cannot tell whether the cancel decided how the operation ended. Each call after the end also re-runs the end logic.

I want the ending deadline to live in the shared query state. Then canceled_by_user can bring it forward, and the factory and the reader both take it from state_.ending_deadline() instead of owning a separate one. The reader also takes the SharedTransactionManager, so it can ask end_decided_by_cancel(). next() moves its tail into finish_stream() and stores the result in final_, so a repeated call returns the same answer rather than joining or failing differently.

I will not keep a plain join. Instead, wait_for_keepalive(limit) polls in small slices until the thread has ended. After a cancel it gives up shortly after canceled_at. If the thread has not ended by then, hand_off_keepalive() leaves it running to its own ending deadline, and the released-threads collector joins it later. That way a stuck commit cannot hold the host's thread, and the commit still gets its chance to report. The answer order matters. First comes a cancel that decided the end, reported as Cancelled with the CanceledByUser reason. Next comes an ending that was not waited out, reported as an IO failure, because the outcome is unknown and must not look like success. Last come the existing failed-commit rules. end_on_drop probably needs the same shared deadline and the same hand-off; I still need to check it.

Tests should pin down several things. A cancel during a slow commit returns within roughly the canceled-wait bound. A cancel before the commit yields Cancelled and a rollback. A cancel after the commit was sent does not override the commit's result. Repeated next() calls after the end give the same answer. A handed-off thread is eventually joined without crashing the reader's destructor.